The simulator's devices cannot take firmware uploads, so `tavrel-cli upgrade` cannot be tested end to end. Each simulated device should accept an upload over TFTP at a chosen port and keep what it got, for tests and scripts to check. This stays off unless a port is given, so parallel tests do not clash.

Today the Simulator holds a device port and a broadcast address and binds every SimDevice at its own address. Nothing on a device listens for TFTP, so an upgrade run has nowhere to send its image. SimDevice is getting an openTftp(port, error) call and a tftp() accessor. The Simulator needs one setting that applies to every device: setTftpPort, stored in tftpPort_ with a tftpPort() getter. It opens receivers on the devices that already exist, and addDevice opens one on each device made later. A port per device would be more flexible, but every device already has its own loopback address, so one shared port is enough and matches how the CLI takes a single --tftp-port.

The default must stay 0, meaning off. Otherwise simulators in parallel tests would all try to claim one fixed port on the same addresses. setTftpPort(0) should just return true. A nonzero port that fails to bind has to return false with the reason, so a test can retry with another free port. I also want a test that uploads an image to several devices in parallel and checks that each device holds the exact bytes, name and hash.